Saving a colour BMP currently builds the entire file in memory, a full extra copy of the rows, before writing it out. For large photos saved in batches, this doubles peak memory and wastes a copy. When the picture's rows are already laid out as BMP stores them, the file should be written straight from those rows. The output must stay byte-for-byte identical to what the BMP encoder produces, for every bitmap location (TIEBitmap, memory or file) and for row widths that do or do not need padding.

Today EncodeBMP reserves header plus image bytes in one buffer and copies every row into it, bottom row first, padded to a 4-byte multiple. WriteAtomically then writes that single buffer. For 24-bit colour without alpha, a row of width times 3 bytes that is already a multiple of 4 is exactly the stored row. So the copy is pure overhead. I plan to split out the header with EncodeBMPHeader, add BMPRowsAsStored to decide when the shortcut applies, and make WriteAtomically take a list of iovec pieces written with writev. It must handle short writes that end mid-piece and never pass more than IOV_MAX pieces to one call. Padded, bilevel and alpha images keep going through the encoder's buffer.

The risk is silent divergence. The header fields, especially file size and DPI, and the bottom-up row order must match the encoder exactly. The bitmap's Scanline order also differs by location, so reading rows from the wrong place would flip or scramble the image without any error.

The test should pin the writer's output to EncodeBMP itself. For each location it builds a picture, writes it with DpiX 150 and DpiY 200, and copies the Scanline rows into a RawImage to get the encoder's bytes. It then compares the written file with the encoder's bytes, byte for byte. Widths 4 and 300 give strides of 12 and 900, which take the direct path. Width 301 gives 903 and takes the buffered path. Heights 1 and 37 cover a single row and many rows.